The object tree uses two separate plain-integer code sets: one for an entry's catalogue kind and one for a node's kind. Their values overlap, and nothing stops code from comparing one set against the other or against a stray int. I want one strongly typed kind for both, and a clearer name for the entry struct. The numbers the test tree dumps print must stay the same.

Today TableList::Kind is an int holding EntryKind values (none 0, table 1, view 2, trigger 3, index 5). NodeKind returns an int from a second enum, NodeKindCode, which repeats those values and adds primary key 4 and field 6. MainWindow checks both, for example entry->Kind against kKindTable and NodeKind(node) against okTable. Because both are unscoped, any int fits. The name TableList is also misleading, since an entry can be a view, trigger or index. A scoped ObjectKind can replace both enums, because the values already agree and the entry's kinds are a subset. The struct becomes TreeEntry.

In the test helper DumpTree, the kinds go into QString::arg. A scoped enum does not convert implicitly, so both the entry's Kind and NodeKind's result need a static_cast to int. I still need to check that anything else formatting or comparing these kinds gets the same treatment. The tests should confirm that the dumps still print 0 through 6 exactly as before, and "-" when a node has no entry.